With `--export`, the harness clicks export and reports the exported count right away. The office component keeps shutting down for a while after being told to end. Exported results should be reported only after any tree drop has finished, and only when a document was opened.

Right now the `--export` block clicks PushButton7 and then immediately reports "exported" and calls reportExport. It only does this if the results count is already above zero. Any tree drop, meaning the PushButton3 click and the timed drop, happens after that. The comment asks for the extraction's own results, not the sorted list. But the export work goes on in the background while the office is still shutting down after being told to end. So reading the results straight after the click is too early, and gating the click on a nonzero count taken before the drop is also wrong.

My plan is to compute an `exporting` flag once. It is true when `--export` is present and `ui.openPath` is non-empty, because export only makes sense with an opened document. If the flag is set, I click export before the drop. That lets the office wind down during the drop. After the drop I check the results count and report. A test should show that "exported" comes after "dropped". It should also show that nothing is exported when no path was opened, and that a count of zero produces no report.